When two computers share the database, the cloud settings window can overwrite a company token that another computer stored while the window was open. A stored token must never be replaced. If that happens, the user should see the other token and be told why. Settings read during one user action should also agree with each other, without re-reading the table for every single decision.

Today `Atualizar` runs its cheap stamp statement on every call and compares the result with `m_marca`, the stamp taken when the table was read. This store's own writes change that stamp too, so after any local write the next check finds a "different" table and reloads everything. `SetTokenEmpresa` goes through the plain write, whose MERGE updates the row whenever its value differs. That is exactly how another computer's token gets replaced.

I'll add a dedicated `GravarTokenEmpresa` that inserts or fills the token only while the database holds none, in one statement. It returns false, writing nothing, when another token is there, and leaves that token in the store so the dialog can show it read-only and refuse to close. I'm not reusing the generic `Gravar`, because its only condition is "value differs", which is the wrong rule here. A test should check three cases: an empty database gets the token, a foreign token stays and false comes back, and the store then reports the foreign token. The case where the database already holds the same token still needs a decision; I'd expect it to succeed.

For the stamp, writes will report the table's stamp before and after. `m_marca` follows a write only when the "before" stamp matches it, so a change made elsewhere meanwhile is never taken for our own. `m_acaoVerificada` records which `ExAcao` the current reading belongs to, so `Atualizar` queries once per action. Outside any action, where the action id is probably 0, it queries every time. Callers that must see current data, such as the e-mail sender, the new order's salesperson and the cloud window on opening, move to `ConfigGlobalAtual`.